The hop-planner sources don't match the formatting the rest of the project is moving to. Trailing `///<` comments on struct members are padded into hand-aligned columns. Braced initializers are written tight, like `{a, b}` instead of `{ a, b }`. Running the formatter produces noise in unrelated edits, and reviewers have to sort whitespace from real changes. The planner headers, sources and tests should be brought in line with what the formatter emits. No behaviour should change.

In the header, the PlanInputs and PlanOutputs members have their trailing doc comments padded with extra spaces so the `///<` markers line up in a column. Some members are left unpadded where the name is already long, such as polarizationTiltDeg. The formatter does not keep that alignment. It wants a single space before the trailing comment. Because the padding is hand-maintained, every new field either breaks the column or forces re-padding of its neighbours. So I'm collapsing each to one space rather than trying to keep the alignment through formatter settings.

The same pass touches the companion files. Braced initializers get inner spaces: the Atmosphere built in HopPlanner::plan, the returns in availabilityFrom and earthClearance, and the MultipathHop, Case and BadInput tables in the tests. One artifact is that the formatter packs two entries of the `cases` array onto one line, the 35 dB and 80 dB rows. That is cosmetic, and I'll accept it as emitted rather than hand-edit around the formatter. Otherwise the next run would undo it.

Nothing semantic moves. Field names, types, default values and comment text stay identical. The test expectations and tolerances are untouched. The existing HopPlanner tests should pass unchanged, and that is the check that no expression was altered while respacing. It's probably worth confirming the project's format config is what produced this, so a future format run is a no-op on these files.